Programs that use tasks cannot be compiled for now. Building the image stops with "tasks are not available yet" as soon as the program uses tasks. A `spawn` statement or `let h = spawn f(...)`, a `join` call, and the other task builtins all fail as "not available". Parallel `for` loops, including the reduction form, also never run in parallel. We want spawned functions to run on native threads and to be joined when the enclosing function returns or a loop pass ends. Parallel loops should run their bodies on workers. Without this, the language's concurrency features cannot be used.

Today every task path in codegen is closed off. `gen_stmt` calls `not_available("spawn")` for NODE_SPAWN, `gen_let` does the same for a spawn initializer, `gen_call` refuses `join`, and `build_program_image` dies when `PROGRAM_USES_TASKS` is set. The runtime pieces now exist on the thread side: TaskRecord offsets, the two TaskPools, thread start, the futex join, record release and the task stub. The shared codegen header needs the declarations that connect the statement and call generators to them.

I group the task generators in the header by the source file they belong to. stmt/tasks.cpp holds marks, joins, the pool push, spawn and the stubs. stmt/parallel_for.cpp holds the parallel loop and the locked reduction add. call/task_builtins.cpp holds join and the pool-1 builtins. I also declare `gen_process_exit_builtin` for die and exit, which the call dispatcher tries after the task builtins. Those two probably need to join or account for running tasks, but I still need to check that.

The main design choice is how joins are scoped. Each function takes a mark of TaskPool 0 in a frame slot on entry, and a mark of TaskPool 1 as well when its effects include EFFECT_TASK. At RETURN_LABEL it joins down to each mark, newest first, while keeping rax. A frame is never freed while a task started in it may still be running.

`gen_while` takes its own mark and joins after each body pass and again at the break label. Tasks spawned inside a pass end with that pass, and tasks spawned before the loop are left for the outer join. Because of this the join has to take a mark; joining the whole pool would be wrong. Mark -1 is kept to mean every task of the pool. `gen_join_pool_to` takes the raw code, labels and fixups rather than a GenContext, and `gen_function` calls it after the body with its own code, labels and fixups.

A named spawn binds a handle and goes into pool 0. A bare spawn goes into pool 1. Pushing a 257th record is fatal. The codegen state needs three new pieces: the stub labels of every spawned function and every parallel worker, the table of workers that parallel loops add, and a counter of those workers.

Tests should check the return value of a spawned function through join and that joins happen at function exit and after each while pass. They should also check a parallel reduction result and the fatal error on pool overflow.